The fuzz harness for SpcTilsoMode no longer compiles. The state constructors now take the shared response timer as a plain, non-owning pointer instead of a shared pointer. The harness should build again and keep feeding split input through a Tilso state as before.

The fuzzer builds an SpcTilsoMode with a port adapter aimed at a dummy device name, a shared input buffer, a freshly created QSharedPointer<QTimer> and an emitter. The connection now owns the response timer as a QObject child. Each state only points at it, and the connection deletes the state machine before its other children so the states never outlive the timer. The state constructors now take QTimer *, so the harness call site no longer matches.

The simplest fix that fits the new rule is a QTimer on the stack, declared before the state and passed by address. Destruction runs in reverse order, so the state goes before the timer and never points at a dead object. Heap-allocating the timer would only add cleanup work. A test should check that the harness still builds and runs through one input without crashing on teardown. It is probably worth checking other tests or harnesses that build states directly.